When the bridge's MQTT link loses its broker because of a failure the library will not retry on its own, such as a refused TLS handshake, the link stays dead until the bridge is restarted. It should keep trying to reach the broker with the same growing pause (1 s doubling to 30 s) until it is stopped, and stop and destruction should still end promptly.

Today start() hands the network to mosquitto_loop_start, and the library's own thread reconnects after a lost connection. Some failures make that loop return for good, for example a TLS handshake that either side refused. After that nothing drives the connection, and the link never comes back. I can't make the library's thread keep going, so the link needs its own thread. That thread calls mosquitto_loop_forever, and whenever the loop returns it waits out a pause and calls mosquitto_reconnect. The pause starts at 1 s, doubles up to 30 s, and goes back to 1 s if the broker accepted a connection since the last pause. onConnect records that acceptance in an atomic flag, set when rc is 0. Because the thread is mine and not the library's, mosquitto_threaded_set has to be called.

The pause must not hold up stopping, so it waits on a condition variable with a stopping flag guarded by a mutex, and it checks the flag both before and after the wait. Stop and the destructor share one routine. It sets the flag, wakes the waiter, calls mosquitto_disconnect so loop_forever returns, joins the thread, and clears started_. A test should pin down two things: after the loop gives up, the link reconnects once the broker is reachable again; and stop returns promptly even in the middle of a 30 s pause.